The native C++ baseline in the ladder benchmark is slower than a hand-written C++ program would be. It decides every rung's kind with a switch on the rung index inside the loop. A real program written in C++ has no such dispatch between its rungs, so the baseline overstates what native code costs. That makes the interpreter and translator look better than they are. The baseline should run the same four rung kinds with the same results, but straight through with no per-rung branch on the kind.

Today NativeScan loops over every rung. For each rung it computes OutBit(i) and switches on i % 4 to pick one of four bodies. Those bodies are an AND-NOT-OR into Put, a NAND into Put, a set when either input is on, and a reset when neither is on. The switch is a cost that native code would not pay, because in a compiled ladder program each rung's logic simply follows the last. The comparison against the interpreted and translated scans is only fair if the baseline drops that dispatch.

I will pull each rung body into a function template on the kind, using if constexpr, so each kind compiles to its own straight-line code. The main loop then steps four rungs at a time and calls kinds 0, 1, 2 and 3 in turn. That keeps the rule that rung i is of kind i % 4, with no branch on the kind. Another option is to unroll by hand and copy the bodies into the loop. That would duplicate the logic, while the template keeps a single definition that both loops share.

The edge case is a rung count that is not a multiple of four. A tail loop handles it, running the leftover rungs and keeping the switch on i % 4, now dispatching to the template. The loop condition i + 4 <= rungs covers rung counts below four, since such a count goes straight to the tail. ClobberMemory stays after the loops. A check should confirm that the output bits after a scan match the old switch-based version for several rung counts, including ones that are not multiples of four.